The benchmark harness cannot yet measure the download commands in the way they now run with a crawl's post facts. Its server only answers with filler bytes, so there is no picture the facts could be written into. It has no way to serve the large video bodies that "Videos mitnehmen" brings in. Its fetch step also never passes any facts to the command. The benchmark should be able to serve a real picture and large videos, and feed the command the facts lines that the crawl writes to tmp/scrape_posts.txt. Then runs with facts are comparable to the runs without them.

Right now `BodyServer` builds its body as `bodyBytes` copies of 'x'. It answers every ordinary target with that body after the delay, and counts connections and requests for "/stats". `Fetch` loads the list, runs `RunDownloadCommand` or `RunNewImagesCommand` with the download options taken from the environment, and prints the loop pauses. The command options now take a `.facts` pointer. As I read `LinePlan`, a line whose fact is a video is saved as ".mp4" and never embedded, and an image line, when embedding is on, gets a work step that calls `EmbedPostFacts` on the body. If that step returns nothing, the body is kept as it came. With a body of only 'x' bytes, the embedding probably always falls back, so a bench run would never pay the cost I want to measure.

For pictures, the simplest source is a real file. I let `BENCH_BODY_FILE` replace `body_` with that file's bytes when it opens. When the file is unset or cannot be opened, the filler body stays as before, so existing bench scripts keep their meaning. The body size argument then only matters without the file, and I note that in the header comment.

Videos are the harder part. A body of many megabytes copied into every reply would make the server's memory the thing being measured, and with several connections it could grow badly. I have `BENCH_VIDEO_BYTES` make any target under "/video/" get a body of that length, sent in 1 MiB pieces. The header goes out with the full Content-Length. A lambda tied to `bytesWritten` then writes more pieces while `bytesToWrite()` is below one piece, so each connection holds about one piece at a time. The remaining count lives on the heap, because the lambda is copied into the connection. I free it when the socket is destroyed.

The video reply skips the shared send path with `continue` and bypasses the delay. It still counts as a request. One edge I accept rather than handle: a request pipelined behind a video on the same connection would have its reply mixed into the stream. A client waits for a body this large, so I state that in a comment instead of queuing replies. When `BENCH_VIDEO_BYTES` is unset or zero, "/video/" targets fall through to the ordinary body, as they do today.

On the fetch side, `BENCH_FACTS_FILE` names a file in the format of tmp/scrape_posts.txt. I read it with `ReadFileBytes` capped at `PostFacts::MaxBytes`, decode it, and parse it with `PostFacts::Parse`, the same way the program treats the crawl's file. I do not use `PostFacts::Load(programDir)`, because that would tie the bench to whatever sits in the program folder. When the variable is empty I pass `nullptr` rather than an empty facts object, so a run without facts takes exactly the command's no-facts path. The `facts` object lives until the command returns, which the pointer needs. The header comment gets the new variables beside `BENCH_CA_FILE`.

This is a measuring tool rather than a tested unit, but a check by hand should pin down a few things. With a JPEG body and a facts file, the saved pictures should contain the embedded facts. Video lines should land as ".mp4" files of exactly `BENCH_VIDEO_BYTES` bytes, and the server's memory should stay flat as that number grows. With none of the new variables set, the output should match a run from before.